Data files written by the Windows program hold text in Windows-1252. On Linux that text can reach the page and file paths as invalid UTF-8, and taking a card number's first two characters for an image name can split a UTF-8 character. Text must always reach the page as valid UTF-8 and characters must stay whole.

Today the UTF-8 check and the Windows-1252 conversion sit in the encoded-line header, used only by DecodedLineText. That function takes a line as Windows-1252 when its bytes are not UTF-8. Stored lines are now to keep their raw bytes until shown, so the deck loader and the shell need the conversion themselves. I move IsValidUtf8 and Windows1252ToUtf8 into the shared text header, beside EscapeHtml and EqualsNoCase. There I add a display conversion that keeps each valid UTF-8 sequence and reads every other byte as Windows-1252. A mixed or damaged line then still comes out valid. I also add a prefix helper that counts characters the same way, to replace the "%.2s" byte cut in CardImageUrl.

The edge cases are sequences cut off at the end of the text, overlong forms, surrogates, and values above U+10FFFF. These bytes must each be read as a single Windows-1252 byte. The five undefined code-page bytes become C1 controls. When n is larger than the number of characters, the prefix helper returns the whole text. Tests should check that the display conversion always passes IsValidUtf8 and leaves valid UTF-8 unchanged. They should also check that the prefix of a two-byte UTF-8 character is never half of it, and that Windows-1252 text gives one byte per character.